The benchmark that runs a program as a separate process, so that its time and peak memory are its own, keeps that helper private to one benchmark file. Other benchmarks now need the same measurement, and one of them, for exporting results to a file, needs the child's stdout written to a file rather than kept or discarded. The helper should be shared across the benchmarks and able to send a child's output to a given file.

Right now this benchmark file defines a ChildRun struct and a RunChild function. RunChild forks and execs the command. It sends stdout either into a pipe that it reads back into output, or to /dev/null. It then waits with wait4 and records the wall-clock seconds, ru_maxrss divided by 1024 as peakMiB (kilobytes on Linux), and whether the child exited with status 0. Other benchmarks want this too, and copying it would let the copies drift apart. So I am moving it, unchanged in behaviour, into the shared bench support: the declaration and ChildRun go in the header and the body goes in the source file. That source file also needs fcntl, resource, wait, unistd and chrono includes.

The new need is output to a file. Measuring an export through a pipe would count the parent's reading in the time, and /dev/null would throw the result away. I am adding an outputPath parameter that defaults to empty, so every existing call keeps today's meaning. When keepOutput is false and the path is not empty, the child opens the file with create and truncate, mode 0644. keepOutput still takes precedence over the path. The local definitions here go, and this file should then pick up the declaration from bench_support.h, which it probably already includes for Median. A test should check that the output lands in the file, that a failing command reports ok false, and that the pipe case still returns what the child printed.